When a GPS page transfer fails (for example, a file with an almanac but no ephemeris) or history paging hits an end, the engineer isn't told why. The page should log the reason and show a message. The test fakes must capture both so tests can check them.

The fake link in this helper implements the page's link interface. It runs OnUserInterface through TThread::Synchronize, and it holds Now plus the Disabled and Enabled counters. The interface is gaining two pure virtuals: one adds a time-stamped line to the log, and one turns an exception into the engineer's words. The fake has to override both or it won't compile. I'll have Log push the text into a public Logged vector so tests can assert on exact lines. ErrorWords can simply return error.what(), which keeps the fake deterministic with no formatting of its own.

On TGpsBench, TakeQueued reduces each queued element to one short word, with the four transfer controls merged into one entry when all four got the same text in a row, so a message box probably comes out as "other" today. I'll report it as "message" and keep its text in a separate Messages vector. That way the existing sequence comparisons stay short and readable, and the text is checked on its own. Messages isn't cleared by TakeQueued, so tests must compare the whole vector or clear it themselves. A test should pin down that the failed almanac-only load leaves its reason in Logged.